The capo menu on the key panel always writes the open-chord count in the plural, even when there is just one. So a choice reads "1 accordi aperti su 1". It should say "1 accordo aperto su 1" so the Italian caption is grammatical.

KeyPanel::fillCapoMenu builds each caption from one format string, "%1 accordi aperti su %2", filled with choice.openChords and choice.chords. Nothing checks the count, so a sheet with one open shape gets a plural noun after the number 1. The fix is to pick the singular string "%1 accordo aperto su %2" when openChords equals 1 and keep the plural otherwise. Zero stays plural, which is normal in Italian. The chords total after "su" needs no agreement of its own, so only the first count decides the form. Both strings keep the same arguments in the same order, so the rest of the caption code can stay as it is.

The test goes at the end of capoRewritesTheShapesInOneStep. It loads a sheet whose only chord is "Fa#", refreshes the key panel, and emits aboutToShow on the capo menu so the entries are built. Then it collects the action texts. It checks that some caption contains "(1 accordo aperto su 1)" and that none contains "1 accordi", with the captions printed if the first check fails.